One entry in the `bounds` table in `table()` is longer than the project's formatter column limit, so running the formatter over the memory benchmark code leaves the file dirty. The table should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

The `bounds` array in `table()` pairs a metric key with a description for the report. Every entry sits on one line, but the `jpeg_crop_grown` description, "JPEG 4000x3000 cropped to 1920x1440: peak growth / (picture + half)", pushes its line past the column limit. The other entries have shorter text and fit. The fix is to let the formatter wrap that one brace initializer so the key and the string sit on separate lines. That is exactly what the formatter produces, so it is better than shortening the text by hand, which would change the report output. The other memory-run file gets the same formatter pass: the `template <` spacing, the reflowed `Case` loop, and the lambda passed to `measured`.

The key and the description string stay byte-for-byte the same, and the array order does not change, so the report keys still match what `memoryRun` inserts, such as `store_grown`. No new test is needed. Rerunning the formatter, and confirming the generated table is unchanged, should be enough.